When the program runs in Chinese or Japanese, the windows speak the language, but numbers, dates and font choice ignore it. Style code that should pick the matching Noto CJK forms has nothing to go on. The locale's formatting should follow the language the windows actually speak.

Today installTranslations loads the program's translation file for the locale and, when one loads, installs it with a matching Qt file. It returns the language of the file that was found, or an empty string when none loads. It never touches QLocale's default. So QLocale() elsewhere keeps reporting whatever the system gave, not the language in use. The font code is meant to switch on QLocale().language() to add Noto Sans CJK JP or SC. Without a default it would follow the system, which can differ from the chosen window language, for example when the locale lists several languages and only a later one has a file.

I set the default to QLocale(language), built from the language the loaded file names, not the requested locale. When nothing loads, the windows stay in the source language, and I set the requested locale as the default. This must happen before any fonts are built. A test should check QLocale().language() after installing each build language, and after a locale without a file.